Three test files repeat the same code: placing an old file into the full folder or the read-only folder, then emptying both folders afterwards. In the slideshow test, a failed disk fill leaves the old files behind for later cases. Shared helpers should replace these copies, and cleanup should always run.

Each refused-save test writes its old bytes into `tight->full` or, for the read-only case, through `tight->writable`. Two of them also compute the target path, and each installs a qScopeGuard that removes everything in `full` and `writable`. This happens in three places. In `SlideshowTest` the guard is created only after `test::fillUp` and `test::entries`. If the `QVERIFY` on `fillUp` fails, the early return skips the guard and leaves both `.tss` and `.mef` files and the fill behind. I want two inline helpers next to `noise` and `contents`. The first writes the file and returns the path the program sees. The second empties both folders.

The writing helper returns a QString, so it cannot use QVERIFY inside. It therefore writes only if the open succeeds. A failed open probably shows up later, when the before-and-after contents are compared, but that needs a look. In the slideshow test I create the guard right after placing the files and before `fillUp`. A test should check that a failing fill still leaves the folders empty.